The account archive code does more than keep the archive. Adding, updating and deleting an account also pops up its own message boxes, asks its own confirmations and refreshes the account form, the selection list and the account sheet directly. That ties the archive to particular windows. It cannot be used or tested without them, and the form cannot decide how errors appear. The archive should only report what happened. The account form should ask, show the outcome and refresh itself. What the user sees must not change: the delete confirmation still defaults to Cancel, and nothing is asked when no account is picked.

Today the account form calls AggiungiConto or AggiornaConto and gets back an EsitoConto. It handles only CodiceRifiutato, re-enabling CodConto, clearing it on a duplicate and focusing it, and returns silently on anything other than Fatto. That silence probably works because the archive code has already shown the error itself through its mostraErrore helper. The archive code includes the account form, the selection and sheet forms, list_box and message_box. So refreshing the lists after a save, and the confirmation and clean-up around CancellaConto, probably also happen there. Del_Click is a bare call to CancellaConto followed by clearing the fields, re-enabling CodConto and resetting IndiceContoAttivo.

I'm turning the archive functions into ones that return an Esito, refused or failed, carrying its text and title, and moving them under archives so that they include no platform or form headers. The form then owns all interaction. After a save, any outcome that is not ok goes to showResult with the form as parent. If the code itself was refused, which I tell by esitoCodice not being Valido, CodConto becomes editable again. On success the form calls riempiListeConti itself. For deletion I split the check from the act. controllaContoDaCancellare says whether there is an account to delete, so nothing is asked when none is picked. Then comes the warning with Cancel as the default, and only on Ok does CancellaConto run. On success the lists are refilled and a loaded Form10 is cleared. A Cancel becomes a refusal with empty text, which I expect showResult to show nothing for. The existing clean-up after deleting still runs on every path. I could have kept callbacks from the archive into the forms, but that keeps the coupling I want gone.

Everything else that included the old header or relied on the archive's side effects has to move to the new include and handle the returned outcome. Tests should pin down that the archive functions return refusals rather than showing anything, that no question is asked without a picked account, that Cancel leaves the archive untouched, and that the lists and the sheet are refreshed only after a real success.